The Chinese-calendar conversions work on mutable CHLDate and CHSDate records. A caller fills in fields, sets flags, makes the call, and then reads a valid field and a jdn back. Callers that want only the lunar date have to set a CHS record to a sentinel value so it is skipped. Whether a result exists is carried by a flag, and a found day shares storage with the input fields. I want these conversions to take dates as input values and return results that are either present or absent, with the day and the reason for a failure kept separate. This should make mistakes in callers and tests harder.

At present ChLDateToJDN, ChSDateToJDN, CJDateToChDates, CHLRefresh and CHLMonthLength all take records by reference and change them. They clear valid, write epoch and jdn, and in CHLMonthLength they overwrite day with 30. ReadChineseDates reads a kCHSNotWanted sentinel in the CHS record to decide whether to fill it. FillCHL and FillCHS return a bool and write through an out parameter. Every caller has to remember which fields count as input, which count as output, and that valid means something different in each function. The comparison code and the self-test show the cost: they copy records, reset valid and epoch by hand, and build throwaway "unused" records.

I plan to move to value types. ChineseLunarDate carries a ChineseMonth in place of separate month and leap ints. The lunar and solar fill helpers become LunarDateIn and SolarDateIn, and each returns an optional. Each now stores the epoch in the date it builds, because the old code put it on the record from outside. ChLDateToJDN returns a CHLDay that pairs a CHLResult with a DayNumber. I keep the result code here and do not collapse it to an optional, because CHLMonthLength tells 29 from 30 by DayBeyondMonth. The field checks move into CHLFieldsInRange. It accepts a day up to 31, so a 31st is still looked up and reported as beyond its month, as before. A default CHLDay already has FieldOutOfRange, so the early returns can be empty braces. ReadCHLDay takes the target month and day directly.

For the solar side I split the lookup into two steps. SolarDayOf returns the candidate day together with a withinTerm flag. ChSDateToJDN then keeps only in-term days and returns an optional DayNumber. The old function set jdn even when valid was 0. The candidate structure keeps that out-of-term day reachable for any caller that still wants it, and ChSDateToJDN stays strict. Range checking now goes through date.ok(). The old bounds were term 1..24 and day 1..16, and I still need to confirm that ok() checks the same bounds.

CJDateToChDates takes a LocalTime and no longer takes a double and a longitude. The meridian comes from the time itself, through cjdc.meridian().degreesEast() for the cache lookup and through BuildYearStructure(cjdc) when there is no cached record. It returns an optional ChineseDatesOfDay holding the day, an optional lunar date and an optional solar date. The whole result is nullopt only when there is no structure or the cached record is invalid. The CHS side is now always computed. That costs one term-table scan per call, and I accept it in exchange for dropping the sentinel. CHLRefresh becomes LunarDateOfDay, which takes a day, an epoch and a Meridian and converts at NoonOf(day). This replaces the old jdn + 0.5.

The NaN guard on floor(cjd()) stays as it is. ReadChineseDates now takes the day from cjdc.day() and no longer floors a double. I should check that cjdc.day() agrees with std::floor on negative fractional moments. The header needs the new structs and CHLFieldsInRange. The header also says ChLDateToJDN and ChSDateToJDN count the cycle from settings.epoch and do not read the date's own epoch. Callers that still use records need a compatibility layer, which will live in RecordConversions.h. The self-test and the cache-versus-fresh comparison both have to be moved to the new forms.

Tests should pin these down. Lunar and solar dates must round-trip through a day number under both epochs. Cached and fresh paths must give equal optionals for every day in a year. A 31st must give DayBeyondMonth. CHLMonthLength must still return 29, 30 or the negative codes, and must leave the caller's date unchanged. A solar day past its term must give nullopt.